Several simplex stream tests build "noise" pages by repeating the same ad-hoc position hash inline, and the duplex SIGTERM test now needs pages that do not compress too. All tests that need incompressible raster pages should draw their dots from one shared definition, so they agree and do not drift apart.

Today LargePagesAreSentWhole and FullSpoolDiskFailsClearlyAndLeavesNothing each define a lambda that multiplies x and y by constants, XORs them and takes bit 13 of the 32-bit result to decide black or white. Both tests depend on that noise compressing badly: one needs a spool file far above one copy block, the other needs spool files far larger than the 64 KiB disk. The duplex TermWhileSendingLeavesNoSpoolFile test is moving to noise pages that must be larger than a pipe holds, so a third copy of the hash would appear. I would rather have one helper in the shared fixture header than keep copying an expression whose quality nobody checks.

The shared helper packs y and x into a 64-bit value and runs a multiply-and-shift mixer before taking the low bit, which probably spreads the dots better than the 32-bit multiply does. The lambdas keep their shape, mapping a set dot to 0 and a clear one to 255, on the same 288x288 600 dpi headers. What still has to hold is each test's size assumption, so the existing exit-status and spool assertions are what pin this down; other uses of the old expression still need a look.